Typed messages leave the gateway with every character cut to its low 8 bits. Anything outside Latin-1 arrives garbled: an emoji, "Ł", even "é" sent as a bare byte that UTF-8 clients cannot read. Worse, the reply target is narrowed the same way, so a nick whose characters lose their high byte can turn into another nick, or even into a comma or a blank. Outgoing text should go out as UTF-8. Replies should reach exactly the nick bytes the server sent. A line typed for a contact who has since left should be kept on screen as not sent, and should never end up at the control channel.

Today `sendMessage` builds everything with `toNarrow`. The body of a PRIVMSG is narrowed that way, and so is the target, which is `toNarrow(shownNick)` or "&bitlbee" when `shownNick` is empty. The "/r" rename command is narrowed too. Incoming text is decoded from UTF-8, so what the user sees and what goes out do not match. The existing test even documents that U+0141 keeps only 0x41. The target is decided at send time from whatever `shownNick` holds right then.

There are two causes. The first is plain narrowing, which `toUtf8` fixes for the body and the rename argument. The second is that the target comes from the displayed wide nick, and it cannot be recovered from that. A nick of bytes that are not valid UTF-8, such as "x\xE9y", does not survive a trip through `fromUtf8`/`toUtf8`. So I keep the exact bytes the server sent next to each roster record, as a `wireNick` passed into `addContact`, and send to those bytes. Re-encoding the wide nick would look simpler, but it breaks on exactly those nicks.

There is also a timing problem. If bob quits and is swept between typing and sending, `shownNick` has become empty, and the old code sends the line to "&bitlbee", where "account delete 0" is a real command. So I add an overload that takes the nick the line was typed for. A `wireTarget` helper resolves it. An empty nick means the control channel, a roster contact means its wire bytes, and a conversation still on screen with someone not in the roster gets the UTF-8 nick, but only if it passes `isPlausibleNick`. Anything else returns nothing, and the line is traced and echoed as not sent. The one-argument form keeps its behaviour by passing `shownNick`.

Edge cases: the rename command should only name a contact when the line was typed for one. Strangers who message us get added only with a plausible nick, so no junk wire nick enters the roster. Because narrowing no longer manufactures CR or LF, the line-break test has to type real "\r" and "\n" characters. I still need to check that the client strips or refuses those before writing, since this path no longer produces them by accident.

Other things change along with this. The roster code must validate nicks where they come in and on renames, so the stored wire nick is trustworthy. The header gets the new overload and the new `addContact` signature. The roster tests move with the prefix parsing.

The tests should pin down several things. A mixed line with "é", "Ł" and an astral emoji should arrive as the exact UTF-8 bytes. A table of awkward nicks (a code point whose low byte is zero, ones whose low bytes are comma and blank, a plain non-ASCII nick, non-UTF-8 bytes) should each be opened through the wide form, and the reply should hit the original bytes. No line may ever start with "PRIVMSG evil" or "PRIVMSG &bitlbee :hi". With a fixed clock, typing for bob and then letting him quit and be swept should show "(not sent)" in red. Nothing starting "account delete" may reach the control channel, while an explicit status-text "help" still goes there.